When a line's characters sit closer together than its font size, the glyphs drawn in the page view run into each other. We need a font size for a line that keeps neighbouring glyphs apart at the given character spacing, so dense lines stay legible. Lines made only of narrow characters, such as Latin letters, digits or half-width kana, should not be shrunk as hard as lines with full-width characters, since a narrow glyph only takes about half its font size along the line.

The layout header already offers `charPitch`, the advance between character cells in page pixels, and a line font size for a zoom, floored at 2. Nothing relates the two, though. When a line's cells are tighter than its font, glyphs placed one pitch apart overlap. I want one function, `fittingFontSize(line, fontPx, pitchPx)`, that takes the font size a caller has worked out and caps it at the space each glyph has along the line. Callers can then use it wherever they currently use the raw size. Which call sites in the page layout should switch still needs a look.

The cap depends on the characters. A full-width glyph spans its whole font size along the line, so the font may not exceed the pitch. A narrow glyph spans about half, so the font may go up to twice the pitch. I classify with ICU's East Asian Width property: narrow, half-width and neutral count as narrow, and I decode a surrogate pair first. The looser bound applies only if every cell is narrow; a single full-width character falls back to the tight one. Cells found through `lineCells` that group more than one character are skipped, because tate-chu-yoko already fits its cell. A carriage return is also skipped, checked through the caret helper. The result is never above `fontPx` and never below 2, matching the existing floor.

Tests should cover three cases. An all-Latin line with a small pitch keeps a font up to twice the pitch. A line with kana is capped at the pitch. A tiny pitch gives 2. The header also picks up some comment-alignment reformatting, which changes nothing.